When the user deletes a node, undoes it, and something else then locks the node again (a plug-in's rewind, for example), redo is refused with "Cannot delete locked or default node '…'." The message tells the user to unlock the node. Today that does not help: running lockNode -l off records a new undo step, and that step wipes out the whole redo history. The refused deletion and every step recorded after it are gone. An unlock should keep what is waiting to be redone, so that after it the deletion and the later steps can be redone, and undone again.

Right now UndoQueue::push clears m_redo on every new entry. recordUndo goes through push, and lockNodeCommand records its entry through recordUndo, so any lockNode call that goes on the undo queue empties the redo stack. That is usually right, because a new step changes the scene the waiting steps were recorded on. An unlock is different. It only removes a barrier. The only waiting step it can affect is a deletion that was refused because the node was locked, and the refusal message tells the user to do exactly this.

I'll add a Redo enum to UndoQueue with two values. kCleared keeps today's behaviour and is the default. kKept leaves m_redo alone. push and recordUndo both take the enum as a defaulted parameter, so every other caller stays as it is. lockNodeCommand passes kCleared when it locks and kKept when it unlocks. A lock can still turn later redos into refusals, so it should end the history like any other new step. Another approach would be to special-case the refusal inside redo, or to unlock automatically. That would go against the user's explicit lock and hide the message, so I'm not doing it.

The edge case I care about is ordering. The unlock entry sits on the undo stack above the undone steps, but redo pops from m_redo, so the deletion goes through next. Undoing past it then restores the lock through the entry's undo function. I also need to check that a lock recorded by a plug-in outside the undo queue still leads to the refusal rather than a silent skip.

Tests should cover two levels. At the interpreter level: create, delete, create, undo twice, lock without recording, then redo fails with the message. After the unlock, redoCount is 2. Redoing both gives the scene from after the lines. Three undos bring back the locked scene. A later lock empties redo. At the fracture level: the rewind relocks an unlocked shard piece, the redo is refused and leaves the state unchanged, and after the unlock each redo matches the state that line first produced, including links, locks, joint values and the engine's joints. Three undos bring back the rewound state, and playback afterwards still works.